The FreeType oracle tests configure the font engine on a fonts folder, but that folder does not actually hold the installed fonts the tests compare against. Each test writes its font on its own just before opening it. The installed fonts should already be in the configured folder before the engine is configured, and each test should open the font that is already there. That way the engine's folder lookup is exercised with real fonts present.

In SetUp, FreeTypeOracleTest initialises FreeType and then configures the engine on the scratch directory. The comment claims the fonts live there, but nothing writes them at that point. Each comparison test later calls openBytes, and openBytes writes the bytes to a scratch file and opens it. So the folder is probably empty or incomplete at configure time. I want SetUp to loop over the fonts list, fetch each one with installed(), and writeFile it under f.name before configuring. I skip fonts whose bytes are empty. The per-test check still reports those fonts as not installed, so that failure message still appears.

Since the file now already exists, calling openBytes in the test would rewrite it for no reason. I need an openFile in FontEngineTest that opens an existing scratch file. openBytes then becomes writeFile followed by openFile, so both open a file the same way. The test passes the raw bytes to FT_New_Memory_Face as before. A test should check that a font opened through openFile still matches FreeType's view of the same file.